The progress window starts its run whenever it receives a show event. When the user minimises it during a long run and restores it, the window gets shown again and starts the worker a second time, which also wipes out a cancel the user has already asked for. A run should start exactly once per call to Run, however often the window is re-shown, and a cancel request should survive a restore.

Today T_Prog::Run stores the caption, maximum and worker and then calls exec(). The worker stays set until exec() returns. showEvent only checks that worker_ is set, then emits runShowing, calls Prepare(caption_, maximum_) and starts t1_. So any later show event during the same run goes down that path again. That includes a restore from minimised. It re-emits runShowing, re-prepares the window, and probably resets the cancel request and restarts the timer that leads to the worker.

I can't use worker_ to mean "not started yet", because the worker must stay set for the whole exec(). I'll add a separate startPending_ member to the class. Run sets it before exec() and clears it afterwards. showEvent returns early unless both the worker and the flag are set, and it clears the flag before emitting. Clearing it after exec() as well keeps things tidy if the dialog closes before any show.

The test clicks cancel inside the worker, then sends a synthetic QShowEvent. It waits a few multiples of kProgressStartDelayMs so that any restarted timer would have fired. It checks that the worker ran once, runShowing fired once, and that the cancel request and visibility are kept.